Surface evaluation, both plain values and the error version with b'Cb, does not scale well on multicore machines. Within each block of points, the kernel vectors are computed in an OpenMP loop. After that, the matrix products run in OpenBLAS. Each phase is its own parallel section, and the two thread pools can compete for the cores. The per-surface coefficients are also gathered again for every block. We want evaluation to use all cores for a whole block from start to finish, with results identical to today's. The BLAS library must keep its thread setting afterwards.

Today `calsur` goes through the points in blocks of `kEvalBlock` and collects the live (unmasked) ones. It calls `basis_block` for them, and that function has its own `#pragma omp parallel for`, with a thread count from `eval_threads` based on ten operations per kernel value. Then it calls `surface_values`. That function copies the selected surfaces' knot coefficients from `s.b` into `work.coef`. It then does one `cblas_dgemm` over all live points, writing `f` with leading dimension `nlive`, and adds the null-space sums in a serial loop. `errsur` does the same, followed by one `cblas_dsymm` per surface and an OpenMP loop for b'Cb. Each block therefore opens several separate parallel phases. The dgemm/dsymm run on OpenBLAS's own threads, which compete with the OpenMP team. The coefficient gather is also repeated in every block, although it never changes.

My plan is to invert the structure. Each block gets one `#pragma omp parallel` region. Each thread takes a contiguous slice [q0, q1) of the live points from a small `thread_slice` helper that computes n*id/nt and n*(id+1)/nt. On its slice, the thread builds its own basis columns and then calls BLAS on that slice alone. BLAS must then run single-threaded, or each call would spawn its own threads inside every OpenMP thread. I will use an RAII guard, `BlasOneThread`, that saves `openblas_get_num_threads()`, sets 1, and restores the saved value on destruction. That way callers get their BLAS setting back even on an early return. The declarations go in an `extern "C"` block, because cblas.h may not declare them. The alternative is to keep the phases separate and tune thread counts. That still leaves two pools and one barrier per phase, and for small blocks the per-thread slicing approach is simpler.

The interfaces have to change to fit this. `basis_block` loses its internal pragma. Otherwise it would nest parallelism inside the new region, and it already takes a `live` pointer and count, so slicing is free. `surface_values` can no longer gather coefficients into the shared `work.coef` from inside the region. Every thread would write it at once. So the gather moves to a new `gather_coef`, called once before the block loop. `surface_values` then takes `coef` as a const pointer. It also takes an explicit `ldf`, so a thread writes rows q0..q1 of the shared `f` (passed as `f + q0`) with leading dimension `nlive`. The zero-knot branch must then fill column by column, because a flat fill of nlive*nsel would be wrong once ldf differs from nlive. The header comments need updating to match.

Edge cases come next. A thread may get an empty slice when nlive is smaller than the team size. `surface_values` already returns when nlive <= 0. In `errsur` I must still zero that thread's part of `mv` and skip the BLAS call when nq == 0. `gather_coef` grows `coef` to at least 1, so the `data()` pointer is valid even with no knots or no selection. In `calsur` I only gather when `need_f` is set. The thread count now comes from one combined operation estimate: kernel cost plus 2*nb*nsel per point for the values, and more for b'Cb in `errsur`.

`errsur` changes in step with this. There I replace the per-surface dsymm over the whole block with a per-thread triangular product. This uses b'Cb = 2 b'(Ub) − Σ C(i,i) b(i)², which needs only the upper triangle. The existing contract is that only the upper triangle is read, and this keeps it. The header text about symmetric products needs rewording.

Tests should pin down that `f` and the error outputs are bitwise or tightly equal to the previous results for several thread counts. They should cover the cases nknots == 0, nlive smaller than the number of threads, and blocks with masked points. They should also check that the OpenBLAS thread count after the call equals its value before.